When a noise job fails because its result file cannot be written, the completion message only says -1. The user cannot tell a full disk or a permission problem from any other failure. The done notice should carry the cause of the write failure so it can be reported meaningfully.

Today NoiseConvert::Fail takes only a description and sets failed_ and stop_. FinishThread then posts a NoiseDoneRecord with complete ? 0 : -1, and nothing more. The muxer codes from av_write_trailer, CloseOutputFile and pb->error in Writable are all available at the point of failure, but they are dropped. Only a log line remains. I am giving Fail an optional averror argument and keeping the first one as an errno in an atomic writeError_, using AVUNERROR and compare_exchange_strong from zero. Fail can be called from any of the job's threads, so the first cause has to win. The zero default keeps non-write callers unchanged.

The trailer and close calls need their return values captured instead of only being compared. NoiseDoneRecord and PostRecord need the extra field, and whatever handles WM_NOISE_DONE probably needs a look so it can present that field. NoiseAudio gets the same treatment. A test should check two things. A job with no write error reports 0 in the new field. When two write failures happen, the first errno is kept.